The library's public structs, such as the callback tables, the input source, and the scan and detection results, have no way to grow in a later release without breaking programs built against this one. A new member changes the struct's layout, and the library cannot tell an old caller's struct from a new one. I want each extensible struct to record how large the caller's copy is, so that old and new builds keep working together. The input source's byte count also has to keep working under a name that no longer clashes with `size`. The API tests need to follow the new rules.

Right now these tests build most structs they pass in or get back the same way. They value-initialise it with `{}` and then assign the fields they care about. That covers kestrune_source, kestrune_callbacks, kestrune_scan_callbacks and kestrune_scan_summary. In kestrune_source, `size` means the input's length in bytes. It is -1 for the sequential feeder in `through`, and `stream.size()` for the positioned source whose `read_at` lies about what it returns. Scanners come from `kestrune_scanner_create(&source, 1)`, which takes a contiguous array of sources.

None of this lets a struct grow. Under the new header rule, an extensible struct begins with a `size_t size` that the filler sets to its sizeof. The library reads only members within that size, takes the rest as zero, and fills in only what fits. A size below the release 1.0 size fails the call with KESTRUNE_ERROR_ARGUMENT. So a struct cleared with `{}` now arrives with size 0 and is rejected. That applies to structs the library fills in too, such as the summary passed to kestrune_scan, so each of them needs its size set. Without that, `ASequentialSourceIsReadOnce` and the scanner half of `ReentryAndThrowingCallbacks` would fail with the wrong result.

For each one I use KESTRUNE_SIZED(&x): it zeroes the struct and sets its size, and I leave the field assignments that follow as they are. I could write `kestrune_callbacks c{sizeof c}` instead. That relies on `size` staying the first member, reads oddly in C, and still leaves every later member to value-initialisation. The macro does one visible thing, works the same in C and C++, and is what the header tells users to write, so the tests model the intended usage.

kestrune_source's length field can no longer be called `size`, because that name now means the struct size. I rename it `length`, keeping the same meaning: -1 for a sequential source, otherwise the byte count.

The scanner's source array has a worse problem. An array of structs fixes the stride at the caller's sizeof, so the library could never step through the sources of a caller built with a different size. kestrune_scanner_create therefore takes an array of pointers. Most tests pass a single source, and building a one-element pointer array at each call site is noise. So I call a small `scanner_of(source)` helper. Since other test files use it as well, it probably belongs in the shared test support, and I still need to check that it exists there. The two-copy repair test builds its pointer array explicitly. `memory_input::source()` probably has to fill `size` and `length` the same way, which also needs a look.

The tests should keep pinning what they pinned before under the new construction. A sequential source scans once and then gives KESTRUNE_ERROR_STATE. A positioned read that claims more than it was asked for gives KESTRUNE_ERROR_READ. Reentry and throwing callbacks map to STATE and CALLBACK. The summary's chunk count must be positive, which shows the library still fills in an output struct whose size the caller set. Separate tests for a too-small size, and for an unknown nonzero member beyond the library's sizeof, would pin the ARGUMENT rule itself.